Several workspace tests snapshot a folder before the program touches it and compare that snapshot with what is on disk afterwards. Each snapshot starts python3, even for trees the test has just written itself. That makes every such test slower for no gain in independence. The snapshot of what the program leaves behind should still come from python3. The "before" snapshot of a tree the test built can be taken inside the test process, as long as it uses none of the program's own file code. The two snapshots must still compare line for line, so those tests keep passing and keep their meaning.

Today `sha256Tree` runs a small python script that walks a folder and prints one line per file: the path relative to the root, a space, then the hex sha256 of the file. The symlinked-region test, the changed-or-deleted-on-disk save test and the Bedrock no-database test each call it on the tree they have just made, then again on what the program leaves. The later call is the point. It reads the program's output with a tool that shares no code with it. The earlier call only records bytes the test wrote itself, so paying for a python3 start there buys nothing.

I want an in-process twin that produces exactly the same text. It should use plain `QFile` and `QCryptographicHash`, not any of the program's own readers, so that a bug in the program's file layer cannot hide on both sides. The later comparisons keep using `sha256Tree`, so python stays the judge of what the program wrote. I prefer this to caching python results or changing the script itself. The test's own trees differ per row, and the python snapshot of the program's output has to stay as it is.

The hard part is matching python's output byte for byte. Lines are `relpath + ' ' + hex + '\n'`. Hex comes from `toHex()`, which is lowercase like `hexdigest()`. Relative paths come from cutting the root plus one separator off the iterator's paths. That assumes the folder is passed without a trailing slash, which holds for every call site.

Order matters too. I group files by their folder in a `QMap` keyed by full path and sort each folder's names. I also record every directory, even an empty one, so its key exists. I believe that follows the sorted walk the script does, but it needs a look. QMap compares whole path strings, and QString sorts by UTF-16 units, so a name with a character below '/' could order differently from python. Non-BMP names could too. The test trees use plain ASCII names, so in practice this probably does not bite.

Symlinks matter for the region test. The world's `region` there is a link to a folder outside it, so I iterate with `FollowSymlinks`. I should confirm that the python walk follows links too, or `worldBefore` will not match. I include hidden and system entries so dot-files count. A file that fails to open would hash as empty, which is acceptable only because these trees are the test's own.

What the tests must still pin down is unchanged: after the failed save, or after opening a Bedrock world with no database, python's digest of the tree equals the snapshot taken before. If the two implementations drift in format or order, those comparisons fail loudly rather than pass silently. That is the check that the twin is faithful.